The system settings dialog (the one that selects server or client application) has no tests for keyboard navigation. Nothing confirms that Tab and Shift+Tab visit each radio group once, landing on its checked button, or that they skip the group belonging to the other kind of application while it is disabled. Nothing confirms that arrow keys move the check inside a group the way a click does, including re-enabling the controls for the newly chosen kind. I want this behaviour pinned so keyboard-only users keep a working dialog, with all three starting states covered: server, client, and no kind checked.

The test file already drives this dialog through runSettings. It takes a setup callback that fills in the CDialogAppKindSelect members, then a callback that runs while the dialog is open. The result and the values handed back are then checked, the latter through returned. The uitest helpers focusedId, pressKey and checkState give me what I need to press keys and read the focus and check state. The existing tests cover Enter in the contact field. Nothing covers the order of tab stops or movement inside a group, which is where radio dialogs tend to break: a missing WS_GROUP, a stray WS_TABSTOP, or an enable rule that leaves a hidden stop.

For the tab order I record the focused id at opening and after each press. The walk goes forward for one full round, then backward the same number of presses, and the backward list has to equal the forward one reversed. Checking both directions in one run catches asymmetric bugs without a second dialog. The walk is small, so I keep it as a local helper in an anonymous namespace. I drive it from a table of cases under SCOPED_TRACE rather than a parameterised fixture, because the fixture's runSettings and returned are easiest to use from a plain TEST_F.

The cases set appKind to 0, 1 and -1. The -1 case is the edge I care about: with neither kind button checked, focus should still land on 1001, the サーバアプリケーション button, and the round should return there. The expected stop lists differ by kind because the other kind's group is disabled and must be passed. In the server case that means 1110 instead of 1106 and 1111. I fix soundMode, startWindow and autoConnectUser so that the checked buttons, and therefore the stops, are deterministic. The lists end with OK (1) and Cancel (2) and wrap back to the first stop. I still need to check the exact ids against the dialog template and the enable logic before trusting the lists.

The second test starts in server mode and presses Down on 1001. Focus and the check should both move to 1002 and 1001 should lose its check. The important part is that the kind group's click handler runs: 1111 becomes enabled and 1068 disabled. If the arrow only moved the check without the notification, the dialog would show client selected with the server controls active. I use ASSERT_EQ on the initial focus because every later step depends on it.

Next, Tab should reach 1127 and Left should move to 1128. Then Tab followed by Right should end on 1105. Finally Enter presses OK. After the dialog closes I expect IDOK, appKind 1, soundMode 0, startWindow 1 and acceptMode 0. That shows the values chosen by keyboard are what the caller gets back, not only what the screen shows.

This file only gains tests. The port, forward and main dialog tests are getting similar tab-order coverage, so the style should match them. If a walk fails, the fix belongs in the dialog template or its handlers, not in relaxing the expectations.